On Linux without zenity, saving the demo's frame does nothing. The file dialog cannot open, and the code treats that exactly like the user pressing cancel, so the frame is dropped silently. A missing chooser should be told apart from a cancel, so that callers can still save, for example to a default place, and tell the user where the file went.

Today choose_save_file and choose_open_file only test platform.fileDialog for truth and return either dialogResult or null. The zenity backend is going to return -1 when zenity is not installed, where it used to return 0. With a plain truth test, that -1 would even count as success and hand back an unfilled dialogResult. So the return value has to be read three ways: above zero means a chosen path, zero means a cancel, below zero means there is no chooser. I'll put the call in one helper used by both functions. It records the "missing" state in a file-local flag, and an accessor, file_dialog_missing, reads it. The other choice was a new return convention for the choose functions, but that would change every caller that only checks for null.

The flag describes the last dialog only, so every call has to overwrite it. A later cancel must clear an earlier "missing". The extension handling in choose_save_file stays as it is. The header needs the declaration. The demo's saveFrame can then fall back to a dated file name in the pictures folder. A test should check that a cancel gives 0 and that a -1 from the platform gives null with the flag at 1.